Copying a method between files quietly drops tables. When the source file cannot say whether it holds a section, an optional table such as the calibration log or revision log counts as absent. An optional table the source does hold is allowed to fail its copy without notice, and a failed report-format copy is ignored altogether. Merging calibration logs can also start a fresh log in the method file when the old one could not be checked, losing its rows. An optional table should only be skipped when the source truly lacks it. Anything else must fail the copy.

Today CopyBuilt and CopyPlain ask a yes/no question: either the source's name list answers Has, or SectionExists is called on the source file. A false answer returns !required. That answer is false both when the section is truly absent and when the file could not be read to tell. So a read failure on an optional table passes as success. Past that check, an optional copy returns "ok || !required", so a CopySection failure on a table that is there is also forgiven. In MORVEX_CopyDHMethod the MSReportFormat2 copy runs only when ok is set, and its result is thrown away. The batch is then committed as though all went well.

The root cause is the two-valued existence test. I want a three-way answer: negative for "could not tell", zero for "not there", positive for "there". An unknown answer fails the copy whether or not the table is required. Zero keeps the current rule of returning !required. Positive means the copy's own result is what counts. "Optional" should mean "the source may lack it", not "errors here don't matter". I could instead keep SectionExists and probe with a whole-section read after a negative answer, as one of the engine paths does after a failed copy. But that reads every missing table twice and still confuses "absent" with "unreadable" unless the probe itself distinguishes the two. The three-way query states the question directly. The name listing passed as sourceNames needs to give the same three answers. That still needs a look, so it does not turn an incomplete listing into "absent".

MergeCalibrationLog has the sharper version of this. When SectionExists says no, it calls CreateDHTable on the method file. If "no" really meant "could not read", the method's existing log is replaced and its rows are gone. With the three-way answer, an unknown result returns false before the method's log is opened or created. Only a true zero creates a new table.

For MSReportFormat2 I fold the result into ok, so a failure there aborts the section batch like any other table. That changes the return of MORVEX_CopyDHMethod for files where that copy used to fail silently. Callers should treat it as a real failure. The other callers that do the same existence-then-copy dance, building the one-compound method and FillCompoundMethod, get the same treatment alongside this.

Tests should cover these cases. An optional table truly absent still copies successfully. An optional table present whose copy fails makes the whole copy fail and aborts the batch. A source whose existence query errors fails even for optional tables. A failed MSReportFormat2 copy now fails the method copy. Merging into a method file whose log cannot be checked returns false and leaves that file untouched, with no new empty log.